The unit-toggle test for the track log settings checks a run of six meter/foot switches with a local step struct and two assertions per step. The lines are long and hard to scan. I want the same sequence checked more compactly, with one expectation that shows every step's displayed distance and unit in order. That makes the intended behaviour readable at a glance and shows the whole run when something breaks.

Today the test declares a Step struct holding toFeet, typed, shown and unit. It loops over six entries, calling SelectFoot or SelectMeter, then compares the returned text with EXPECT_EQ and UnitLabel() with EXPECT_STREQ, streaming the typed value as context. The steps depend on each other: each one starts from the model state the previous one left behind. So the order matters, and any compact form has to keep it. The cases cover a successful switch to Meter, a switch to Foot, refusals where the other unit would not fit an int (the unit stays and the staged distance is shown again), a negative input, a normal 100 to 30, and a refused switch to feet that stays at 30 Meter.

Instead of per-step assertions, I accumulate the returned text and the unit label into one string, with a space after each step. Then I compare it once against "199609946Meter 2147483646Foot 2147483646Foot 2147483646Foot 30Meter 30Meter ". Each step becomes an int/string pair unpacked with structured bindings, so the struct goes away. UnitLabel() returns a C string, so the separator has to be a std::string for the concatenation to work. The std::pair and std::string headers probably already come in through other includes, but that needs a check. I give up the per-step message, but a mismatch now prints the whole sequence, which points at the failing position just as well. The expected values are unchanged from the current table.